Two things about the command line read poorly. When an operation fails, the message opens with the module's exception class name, which tells a user nothing they can act on; it should be just the failure text, as "velmora: {text}". Also, prepare-data and sample-point-timeseries run from options never warn about members that another given option overrides, such as forecast_hour beside a non-empty forecast_hours, or lat/lon beside point. Those should be reported like skipped members.

Right now operation_failure builds its text from exception_class_name(error.exception) plus ": " plus error.message, so every failed prepare or point sample leads with a Python-style class name. The class matters to the Python bindings, not to someone at a terminal, so I'll have operation_failure return error.message alone. Its comment will say the text is shown as "velmora: {text}". I still need to confirm that whatever prints the returned error really adds that prefix, and check any tests that match the old "Type: text" form.

For the warnings, run_prepare_data and run_sample_point_timeseries collect skipped members in unread through read_cli_options and print them with print_unread_members. Nothing adds the members that a sibling overrides. The JSON readers now note those: the prepare reader through note_overridden_prepare_members, and the point readers through note_point_request_overrides, which note_overridden_point_members also calls. I'll call the same functions in both commands before printing instead of writing the rules again, so the CLI and the bindings stay in agreement. If the options path already runs through a reader that noted them, a member could be noted twice. It should still be named once, and I need to check that the unread list or the printer collapses repeats. Tests should cover the bare failure text, one warning each for forecast_hour, lat/lon and the cache pair, no warning when forecast_hours is empty, and no repeated names.